Today the calculator only gives one interval per observed count and the upper limits. Under some conventions the accepted values of mu for a count can have gaps, and that goes unreported. Users also cannot inspect the belt itself: each mu's acceptance region and its probability. Both are needed for interval, belt and coverage output.

Right now this header offers upperLimits and countInterval. countInterval reduces a count n to one interval, searched with a caller-supplied muStep. That hides any gap in the set of mu whose acceptance region holds n. The coming interval and coverage commands need every stretch of accepted mu. The belt command needs each mu's CountRange together with P(n1..n2 | mu + b). So I am declaring acceptedStretches, which returns MuStretch pieces in increasing mu. The first stretch starts at the lower limit of n and the last ends at its upper limit. It takes a Conventions, not a raw step, so the search resolution stays with the conventions. Conventions lives in sensitivities.h, and that header probably already includes this one, so a forward declaration avoids an include cycle.

beltRegions takes a list of mus at one background and level. I am capping mu at kMaxBeltMean - b, with kMaxBeltMean at 5000, so the mean stays in a computable range. MuStretch gets a defaulted operator==, which keeps test comparisons simple. Tests should pin down three things. A gapless count must give exactly one stretch spanning its lower limit to its upper limit. A gapped count must give its stretches in order. The belt probabilities must equal the Poisson sums over each region. The implementation file, and callers in sensitivities and reports, still need writing.